Today the jobs (write, verify, erase and blank check) read the chip only once and trust that read. A flaky contact or a marginal programmer can give a read that is quietly wrong. The job then reports "different" with no hint of why, or "ok" on bad data. A write also gives no way to get the old contents back.

I want the jobs to be able to read the chip several times and compare the reads. Where the reads disagree, the job should say so as its own outcome. The job should also report the likely cause of a difference, and a write should keep or sample the chip's old contents first. Scripts and gang runs need to see all of this in the job's result.

Right now every job goes through ReadAndCompare, which calls ReadChipTo once. It then sets FirstDifference and maps a failed run through Ended. That gives Ok, Different, NoAnswer, Unplugged, Stopped, NoAccess, Busy or BadReply, and there is nowhere to carry anything about how trustworthy the read was. The header's comment also says a write holds the programmer from the write to the end of the read-back. Nothing is read before the write.

The chip-operations layer is gaining a checked read, ReadChipChecked, which takes TCheckOptions. That struct covers how many reads to make, what to do on disagreement, a backup folder, and the texts for the outcome. The layer can also now return TChipRun::Unreliable when the reads disagree and the read is discarded. I could fold Unreliable into BadReply or NoAnswer, but that would mislead: the programmer answered fine, the data just did not agree with itself. So I add TJobResult::Unreliable and document its name, "unreliable", next to the others in the comment on JobResultName. The implementation of JobResultName must gain the matching string, and anything that switches over TJobResult, such as exit codes or gang summaries, probably needs a look too.

Each job takes a trailing `const TCheckOptions& checks = {}`. Putting it last with a default keeps every existing caller compiling, and the default of one read means their behaviour probably stays as before. I do not add separate flags for read count and backup, because the options struct already bundles them and the lower layer consumes it directly. A write now reads the chip before writing, either a backup into checks.BackupFolder or a sample. That way the difference-cause analysis can tell old contents from new. So the documented hold becomes "from the first read to the end of the read-back".

For the outcome I add `std::vector<std::string> Warnings`. A job may produce several notices: disagreement kept by majority, a backup note, and a difference's likely cause. A caller that prints a job's result probably wants them as text, not only through ui. A vector of strings keeps TJobOutcome free of the analysis types, which is why the header needs <vector>. Written and Note stay as they are. Edge cases include a checked read with one read, which should behave like the old single read. KeepMajority should yield Done with a warning, while Discard and a No on the Ask prompt should yield Unreliable. A write whose pre-read fails should end without writing.

Tests should pin down several things. Disagreeing reads under Discard give TJobResult::Unreliable, with JobResultName returning "unreliable". Under KeepMajority the job compares the majority bytes and records a warning. A default TCheckOptions leaves the results of the existing tests unchanged. A Different outcome whose cause is clear carries that cause in Warnings. A write with a backup folder writes the file it reports through KeptIn.